The address range entry misbehaves when its rule rewrites a box. When the rule strips a trailing dot, the rewrite fires the rule again, so one keystroke or paste can trigger several nested rewrites and move focus more than once. A pasted block of text goes through the rule again and again. The range also reads its octets and host numbers back from the boxes after checking them, rather than using the numbers that were checked. Each change to a box should apply the rule once, with one focus move, and the range should use exactly the values that passed the check.

Today changeRule copies the box text to the matching txEchoAddr box for the first three entries and then branches on length. A lone dot is cleared. A three-character text loses a trailing dot and always moves focus. A longer text ending in a dot loses that dot and moves focus. Every one of these rewrites goes through box->setText, and textChanged is connected to changeRule, so each rewrite runs the rule again from the start. With "12.." the inner call sees "12.", strips it again and moves focus, and then the outer call moves focus a second time. A paste full of dots unwinds one character per nested call. Nothing limits how long that text can be.

I want the decision made once, from the text as it arrives. A pure function, applyChangeRule, will take the text and return how many characters to keep and whether focus moves. Then changeRule applies that outcome in a single step. The rewrite is wrapped in a rewriting_ flag, restored by QScopedValueRollback, so the textChanged it triggers returns at once. Because that nested call no longer copies to the echo box, changeRule has to copy the kept text itself after trimming. I could keep the recursion and make each branch idempotent, but then the behaviour would still depend on how the calls nest, and the rule could not be tested without widgets. A pure outcome can be tested on its own. I will also put a maximum length on each box so a pasted page never reaches the rule at all.

The new rule has to match the old observable results. An empty text does nothing. A lone dot clears to empty without a focus move. A three-character entry moves focus whether or not it ended in a dot. A longer entry moves focus only when it ended in a dot. The case I am changing on purpose is the run of trailing dots, which should now give one trim and one focus move.

For TakeRange, checkEntry currently returns a bool, writes canonicalText(value) into the box, and then the octet and host lambdas parse the box again through numericValue. That round trip through text is fragile: if the canonical form of a value reads back differently, the stored octet drifts from what was checked. I will have checkEntry return std::optional<double>, computed through checkedEntryValue with the lower bound, and TakeRange will round that value with roundHalfEven directly. The fractional case, such as 7.5, still has to become a whole octet rather than text with a dot in it. The two messages become shared constants so TakeRange can call checkEntry with the right bound and text. CheckEntry1To254 and CheckEntry0To254 keep returning bool through has_value(). The header needs the new return type, the <optional> include and the rewriting_ member.

Error handling must stay the same. A failed check clears the box, shows "Address Entry Error", puts focus back on the box, sets EntryError, and stops the chain at the first bad box. Whether checkedEntryValue keeps the old bounds exactly, including the upper limit of 254, still needs a check.

Tests should cover applyChangeRule as a table: empty, lone dot, two characters, three with and without a dot, longer with one dot, and a run of dots. A widget-level test should confirm that focus moves exactly once and that the echo box ends up with the kept text. For TakeRange, a test should confirm that "7.5" stores octet "8" and that a huge entry is still rejected.